The moved-remainder check misses a real kind of damage. When codes fall out of step inside the first row of MCUs and the rest of the picture moves, the check only accepts the move if the picture visibly continues across that row's lower border. Often it does not. Above the first row is the picture's edge, and the edges of the first row's own blocks need not cross into the next row. So these broken pictures pass as healthy. I want such moves caught. Healthy screenshots whose flat title bars or tabs end inside the first row must still not be flagged.

Today `moveAt` handles a break in the first row through its "whole part" branch, because `lowerWhole` is true whenever `at.row == 0`. In that branch the move is kept only if `pictureGoesOnAcross` holds for the lower border row, or if `lastRowStepEnds` does, and the latter can never apply to the first row. `pictureGoesOnAcross` asks for two things. The first is like texture on both sides: both medians at or above `kRowTexture`, and within `kRowTextureFactor` of each other. The second is the step correlation along the two border rows reaching `kRowCorrelation`. For a first-row break the correlation often fails on genuinely damaged data. The first row has no row above it to show the move, and the picture's own edges in that row have no reason to continue into the row below. That is why these breaks slip through.

The last row already has an answer to the same problem: it accepts a step that ends at the break. I want the mirror of that for the first row, a `firstRowStepEnds`. It requires `at.row == 0`, `at.column > 0` so that a move from the row's start stays with the existing test, and `stepEndsAtBreak`. On its own that would be too loose. A drawn title bar or tab that ends partway along the first row produces exactly a step ending at a column. What tells the two apart is texture. A bar is flat, while a photo or a real window's content has texture on both sides of the row's lower border. So I also require the texture half of `pictureGoesOnAcross`, taken at the border `b.levels.cellHeight`, and I leave out the correlation half.

This means splitting `pictureGoesOnAcross` in two. I factor the median comparison out into `texturedAcross` and let `pictureGoesOnAcross` become that check and the correlation. Its behaviour stays the same, and the new first-row test reuses exactly the same thresholds rather than copying them. I could have loosened `kRowCorrelation` for the first row instead, but that would blur a threshold tuned for every other row. The explicit step-end test also matches how the last row is already handled.

Separately, the "codes fell out of step" detail measure (`DetailPeak`, `detailPeakOf`, `kOwnDetailShare`, `kGarbledDetailFactor`) is now needed outside this file. The intact-read verdict in `evidenceAllows` should count inside-row breaks only from the first MCU whose detail looks garbled, less `kMostGarbled`. Before that point the data were read in step, so a break there is the picture's own drawn edges meeting at an MCU border. `breaksInsideRows` gains an `std::optional<qint64>` and returns false when there is none. I move the detail measure into a shared `garbled_blocks` unit that provides `firstGarbledMcu`, and include it here. The remaining code in this file that checks whether codes fell out of step where a move starts should then call the moved function. I need to confirm it still compiles against the new header.

Edge cases to watch: a break at column 0 of the first row must not take the new path. Very short pictures may put `2 * cellHeight` past the bottom, which is probably handled inside `medianStepSize`, but I want to check. The header comment describing the first-row contour also needs a sentence about the step-end alternative and the flat-bar exclusion.

For tests, the real-picture list in `MovedRemainderTest` should switch its greyscale flag to a coding column. It should add screenshots with first-row title bars (three windows side by side, a tool window) used as-is, and pin that they are not flagged. It should also add drawn figures encoded by cjpeg, ffmpeg and ImageMagick whose edges meet at MCU borders before any garbled block, and pin that they pass. A synthetic first-row move over textured content should now be detected.